The store's SQL-building functions pull in every name from the sql helpers with a using-directive. This makes it hard to see where Text, Number and CastToInt come from, and it risks clashes with other names. Calls should name their namespace explicitly, with the generated SQL unchanged.

This file builds delete statements for profile and application rows. It opens the whole sql namespace at file scope inside Kestrel20ImpExp::store, so CastToInt, Number and Text read as bare names. The same sweep is happening elsewhere: the select helpers, the manifest check, the fault test env and the export manifest writer are all dropping namespace shortcuts (using-directives or aliases such as k and m) in favour of fully written qualifiers. I want this file to match. The reason is that a using-directive at namespace scope pulls in every sql name. A generic name like Text or Number could collide with, or quietly resolve to, something else in store.

The fix is purely textual. I drop the directive and prefix each helper with sql::. Nothing about the emitted strings should change. The SQLite special case for qzusr110 still wraps mprf in CastToInt, and the appl value still goes through Text inside the quotes. I could write a narrower using-declaration for each helper, but explicit qualification is what the sibling files are moving to. Any existing tests on the exact SQL for both dialects, including the qzusr110 cast, should keep passing as they are.